Comparing two configurations, or showing one, gives only the text stored for a hexadecimal LoRaWAN field. The bytes the device actually gets may differ, for example when the text is short or holds a blank. Those bytes should appear beside the text.

Addresses whose octets join to the same dotted text are also reported as equal when they are not. Without both fixes the comparison misleads about what reaches the device.

Today a Field_Row holds, beside its group and caption, only the shown Value and the Key flag, and the comparison sets Differs by comparing rows_a[i].Value with rows_b[i].Value. Shown_Value gives only the text, or Hidden for a set key. That hides two problems. A JoinEUI or device address that is short or holds a blank turns into other bytes in the device image. And an address is shown in dots, so octets that themselves hold a dot can join to the same string as a different address.

I am adding two members to the row. Parts holds the stored texts: the four octets for an address, otherwise the value alone. Device holds the bytes the image takes, filled only for the hexadecimal fields the image carries and only when those bytes are not the text itself. Same_Stored compares Parts one by one, so the comparison no longer trusts the dotted join.

Shown_Value appends the device bytes. For a hidden key it appends only a remark that the device gets other bytes, so the bytes do not give the key away.

The tests should pin down several cases:
- lower-case text that gives the same bytes shows no remark;
- an empty key shows the zeros it becomes;
- a short JoinEUI is padded;
- addresses with dotted octets differ even when the images are the same.